The report command's header still uses the old "T"-prefixed type names: TReportOptions and TReportOption. The rest of the codebase is moving to plain names such as DirScanner, TrashedItem and TerminalProgress. The report types should follow the same convention so the code reads consistently and tests and callers use one naming style.

This header declares the options struct for the headless report and the row type of the option table. The row type holds a name, a value name, a help text and an apply function. The header also declares ReportOptionTable, ParseReportOptions and ReportUsage. Both structs carry the leading T. Nearby code is dropping that prefix, for example TTrashedItem becoming TrashedItem and TDirSize becoming DirScanner. Leaving these two would keep the style mixed. The fix is a plain rename to ReportOptions and ReportOption, applied to the struct names, the apply function's parameter type, the table's return type and ParseReportOptions' signature. Fields, defaults and behaviour stay as they are.

I considered keeping aliases for the old names. The callers are few, though: the report source with its option-table lambdas, and the report tests that construct the options struct. Updating them directly is cleaner. One oddity is that the test suite is already named ReportOptions, the same as the struct. That probably still compiles, but it needs a check. The existing parse test, which covers both value forms and rejects "--bare=1", should keep passing unchanged.